Tests that set or check the drawing colour reach straight into the text state's raw font record and poke slot 7 by number. That is fragile and hard to read. Tests should set and read the drawing colour by name instead, so the record's layout can change without them breaking.

Right now the tests treat the text state's fontRecord as a plain indexable array. They write the drawing colour as a decimal string into fontRecord[7] and compare it from there. This test does both: it writes platform::numberText of the chosen rgb value before the mouse press, then later compares that slot against the same text. The magic index says nothing about what it holds, and it ties every test to the record's internal layout. I am giving the text state named accessors, drawingColour and setDrawingColour, plus setFontRecordEntry for other slots such as 9. The tests then go through those instead of touching the array.

The value stays a string in the same numeric text form, so every expectation keeps its meaning. Here that means the colour still matches Picture1's ForeColor as text. Every test file that indexes fontRecord has to move over together. Slot 9 is only set by index in the tests, so a generic setter is enough there. The assertions themselves do not change: after the press, drawingColour must still equal the chosen colour's number text.